Loading a very large photo into an image or picture box decodes it at full resolution, even though only a window-sized or box-sized part can ever be seen. An oversized JPEG can cost a lot of memory. Each box should decode no more of a picture than it can show. Pictures that already fit should load exactly as they do now.

Right now a picture box only takes a finished PicturePtr through setPicture. The caller gets it from PictureService::load, which reads the whole file at its full size. An image grows to the picture's size, and a picture box clips to its own size. Either way, the pixels past what the widget can show are decoded and then wasted. The box itself is the only thing that knows what it can show. So I'm giving it a loadPicture method that works out a decode size and passes it, plus a crop flag, to the service's new loadFitting.

For a picture box, or an image that stretches, that size is its own size(). For an auto-sized image it is the room from its position in the window to the window's right and bottom edges. If the widget is its own window, or that room is empty, I return an empty QSize, which means no limit. A picture box crops, because it shows only the top-left. An image is scaled instead.

The test should check three things. A 3000×2000 JPEG in an image at x=8 inside an 800×600 window comes out at 792×528. A small picture keeps its size. A 120×90 panel gets exactly 120×90 pixels, and they come from the photo's top-left corner.